The dictionary source file does not match the project's formatting rules. One-line function bodies such as the key hash, the key enumerator and the equality operator sit on a single line. The capacity table's columns are padded wider than the formatter now produces. Every run of the formatter therefore shows a diff against this file, which hides real changes in review and breaks any formatting check. The file should come out of the formatter unchanged, with no change in behaviour.

The file holds a table of hash-table capacities, mostly primes that each grow by about 1.6 times, followed by several small functions. `JKDictionary::hashKey`, `keyEnumerator` and the free `operator==` each put their whole body on one line. The formatter configuration now in use evidently does not allow short function bodies on a single line. Other files in this change are being reformatted the same way: `put32`/`put64` and `JKValue`'s `operator==` get expanded bodies, and the repository class moves to two-space indentation with one initializer per line. So the cause is a style configuration the file has not yet been run through, not any code problem.

The fix is to run the formatter over the file rather than hand-edit it. That keeps the result exactly what the checker expects. The capacity table's padding changes only because the formatter aligns each column to its widest entry, and the first column's widest value is now narrower than the old spacing. I have to be careful that no number in `kCapacities` changes or moves. The growth sequence and its forty entries must stay identical, because the function that picks the table size from a count depends on them. The three functions keep the same calls: `jkKeyedStringHash`, `JKDictionaryEnumerator(shared_from_this())` and `JKValueComparison::equal`.

No behaviour changes, so no new test is needed. The existing dictionary tests should still pass unchanged, and that confirms nothing shifted. The useful guard is the formatting check itself: running the formatter in check mode on this file should report nothing. Other files under the same configuration probably need the same pass, which is why the sibling sources are being touched together.